The database writers for clients, documents, waybills and acts take a list of column names as free text, with a separate list of values. They splice those names straight into SQL. Any caller can pass a name the table does not have, or a list whose length does not match the values. The error then only shows up as a failed statement, or as a column that is not really the table's. I want every such write, and the key lookup and the client list read, to accept only columns the table itself describes. A wrong name should fail clearly before any SQL is built, and the names and values should stay paired.

Today the header declares writers such as StoreClientColumns, StoreWaybillColumns, StoreActColumns, InsertDocumentColumns, UpdateDocumentColumns and UpdateClientColumns. Each takes a QStringList of column names and a matching QVariantList of values. The implementation joins those names into INSERT and UPDATE text, for example through assignments(), which appends "=?" to each name. ReadRowByKey takes a raw const char* key column. ForEachClientColumns takes a QStringList and joins it into a SELECT. Nothing checks that a name belongs to the table, and nothing ties the two lists together. RowColumns already exists as a plain struct with names and values, but callers such as writeDraft immediately unpack it back into two lists.

The root problem is that the statement is built from text handed down by callers. The fix is to make RowColumns a small class bound to a TableDef. set() accepts only a column the table describes and throws DbError for any other name. It stores ColumnDef pointers and values side by side, and names() derives the text from the ColumnDefs. The writers then take a const RowColumns&, so the column set and the values cannot drift apart. StoreWaybillColumns also no longer needs its separate TableDef, because the row carries its table. ReadRowByKey takes a ColumnDef for the key, and ForEachClientColumns takes a vector of ColumnDef pointers. Every identifier that reaches SQL then comes from the table definitions.

I could keep the QStringList signatures and validate the names inside each writer. But that repeats the check in every function and still lets the name list and value list diverge. Binding the check to construction through set() puts it in one place. I forward-declare ColumnDef in this header, since it is only used by reference and pointer here.

Call sites have to change. SaveClient builds a RowColumns for the clients table and calls set(qPrintable(column), v) for each register column. StorePayerDetails replaces its cutClient lambda with set() calls in a loop over the payer columns, then one more set() for DOGDATA. writeDraft passes the stored RowColumns through directly. StoreClientColumns prepends ID_NUMBER to the insert itself, so ID_NUMBER must not be set into the client row, and SaveClient already skips it. The insert mark count now comes from columns().size() plus one. An empty column vector still returns early in ForEachClientColumns. Other callers of ReadRowByKey and the waybill and act writers probably need updating too, and I will check them.

Tests should pin down four things. set() with a column the table lacks throws DbError. names() and values() stay in set order and aligned. The generated INSERT and UPDATE use exactly those names. A client save still round-trips through StoreClientColumns for both a new and an existing client, and ReadRowByKey still finds a row by its key column.